A few lines in the test sources no longer match the project's formatting style. In this file, the header row in sampleRows, the expected-bytes comparison in the CSV writing test and the range-for over the reader's JSON output are laid out by hand, and some run past the column limit. When the formatter is run over the tree it rewrites them, which clutters unrelated reviews. The files should already read as the formatter would leave them, with no change in behaviour.

The test code works. It builds the sample rows, compares the written CSV bytes (a UTF-8 BOM, then CRLF-separated rows with quoted fields) and reads rows back from a child process's JSON output. The trouble is only layout. The first row of sampleRows sits on one line while the rows after it wrap their last QStringLiteral. The QCOMPARE continuation hangs the string literals off the `+` at a deep indent instead of breaking before the operator. The for-range header over QJsonDocument::fromJson(...).array() is too long for one line. I will leave every expression and literal exactly as it is and only move line breaks to where the formatter puts them: break before `+`, indent the chained .toUtf8() under its operand, and wrap the range expression after the colon. Reflowing by hand in some other way would just be undone the next time the formatter runs.

Several files get the same treatment, so this is probably a repository-wide formatting pass and not a fix to this file alone. For example, escapeOf's arg call and the relationships list in the xlsx writer, and the label tables and QTest::newRow chains in the label-fill test, all need reflowing. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.